In the clinic agenda window, two buttons do nothing useful. The search button and the print button each only show an "Ainda não disponivel!" message box. Clicking a session in the home-visit grid does nothing at all. Users need three things here. Searching for a booking should jump the calendar to that booking's day for the professional already chosen. Printing should produce the day's agenda, either the clinic agenda or the home agenda, as a printable sheet. Clicking a home session should open it for editing. After an edit, the grid should show the session as it now stands.

Today Command1_Click and Command6_Click both call msgBox with the kNotYet text and do nothing else. DataGrid1 has no click connection. The behaviour was left as a stub. I want to wire up the existing search and detail dialogs and add the printout, and then drop kNotYet, since nothing will use it any more.

For the search, I'll follow the pattern the other search dialogs use. I clear gCodBusca and gNomeBusca, then run frmCli_Agenda_Pesquisa. I treat gCodBusca as a date and parse it with Formats::parseDate. If the parse succeeds, I set Calendar1 under a QSignalBlocker so the selection signal doesn't fire a second load, and then call CarregaAgenda myself. If the user cancels, or the value isn't a date, nothing changes. I clear both globals afterwards so nothing leaks to the next search. I also guard on isEnabled, because the handler may be reached by paths other than a real click, probably keyboard shortcuts.

For printing, the user first picks which agenda with inputUntil. The prompt offers "0 - AGENDA DA CLINICA" and "1 - AGENDA DO HOME", and only "0" or "1" is accepted; a cancel returns without printing. The printout carries the professional's name from cboPro, the lDia and lTit label texts, and the lines. For the clinic agenda, the lines are just List1's item texts, since the list already holds the formatted day. For the home agenda, I build each line from the Adodc1 recordset's hora, nmpac, fonepac and nmproc columns with AgendaPrintout::homeLine. I use the columns because the grid's display may not be a faithful printable form. AgendaPrintout::write reports success, and only then does Impressos::openWrittenSheet open the result.

The grid click takes the row index. I bounds-check the row against recordCount, and also check that the grid is enabled. Then I copy the row into a HomeSession. The data and dtnasc dates become text through Formats::dateText, with empty text when the value is null, rather than QDate's default string. If frmCli_AgendaProcHome::open reports a change, I refresh Adodc1 under a WaitCursor, with processEvents excluding user input so the cursor actually shows. The refresh goes through reportingDbErrors so a database failure becomes an error box instead of an exception. The session's professional may have changed, so the row could leave this grid. A refresh, rather than patching the row in place, handles that.

Other pieces have to move for this to build. reportingDbErrors currently lives in the frmAgendamento code, so it needs to go somewhere shared that this file can include; codeIn moves with it. frmAgendamento's Command4 needs the professional's display text for its attendance handover. So cboPro_Click should also store itemText into IdProAtual.item, next to id, fee and specialty. That means CurrentProfessional needs an item field.

Tests should check several things. A search that returns a date moves the calendar and reloads once, and a cancelled search leaves the day unchanged. The print prompt rejects anything but 0 or 1, and a cancel writes nothing. Each printout choice builds its lines from the right source, and the sheet is opened through the desktop hooks only after a successful write. The test fixture's desktop hooks, which record each opened path, serve that purpose, with its temporary program folder linking the fonts. For the grid, an out-of-range row is ignored, a null dtnasc becomes empty text, and a confirmed edit refreshes the grid.